Tests that capture output through temporary files are unreliable on Windows. The C runtime's tmpfile puts its files in the drive's root under names that test processes running side by side can share. Captures need to be private to each process, and a failure to create one should be reported clearly, not handed back as a null stream.

Today every test helper that captures output calls std::tmpfile directly. That covers Captured, RunSequenceTest::Run, Check, Show, RunCrypt and RunProcess. Only Captured and RunProcess check for null, and RunProcess throws "tmpfile failed". The others mostly pass the result straight to fwrite, rewind or ftell. On Windows the CRT's tmpfile creates files in the drive root under names that parallel test processes can collide on. So I want one helper in the shared test utilities header, TempFile, that never returns null and throws when it cannot make a file.

On POSIX it can stay a checked std::tmpfile. On Windows I build a name under temp_directory_path from the process id and a random_device value. I skip names that already exist and open with "w+bD", so the file is deleted when it is closed. I cap the attempts at 100 and then throw.

I am not using a scoped temporary directory here. Callers expect a FILE* that cleans up after itself when closed, and the "D" mode gives that. Every call site switches to the helper, and RunProcess drops its own null check. A test should pin down that the file is empty, readable and writable after a rewind.